Today `export` only writes the entity lump's text byte for byte, and `check` and `import` lint entity text with one generic linter. That linter knows nothing about how a particular engine tokenises the text or what limits it enforces. I want to choose the export form: the plain text, the full lump including its NUL, or the normalised form a save writes. I also want `check` and `import` to lint against a chosen engine (GoldSrc, HL25, Sven Co-op or Xash), with player count, edict figure and code page taken into account. Engine-specific problems should surface before a server trips over them.

Right now main wires `export` straight to RunExport with just the maps and the output folder. RunExport writes `GetEntityText()` for `EntityTextLength()` bytes, which is the lump text up to its NUL and nothing else. `check` and `import` carry no lint settings at all. On the import side, RunImport calls the generic LintEntityText and counts errors with CountFindings. The help text for `check` describes that generic lint: braces, quotes, text outside blocks, duplicate keys. None of this reflects what an actual engine parser does, and none of it checks the limits that depend on player slots or the game's edict count.

For export I'm adding an ExportForm enum to the commands header with three values. Text stays the default, so existing behaviour is unchanged and matches what ReHLDS writes itself. Lump appends the NUL. Clean runs the text through MakeEditorText and PrepareFileText, giving LF line ends from the first "{" to the last "}" plus a single LF. The CLI exposes this as `--form` through a CheckedTransformer over a map from name to enum, which is why main needs `<map>`. I'm also pulling `entorra` into scope so the lint types resolve without qualification. I considered separate flags per form, but three mutually exclusive flags would need their own conflict handling, and one enumerated option gets that from CLI11 for free. Since RunExport's new parameter defaults to Text, any other callers keep working. The report gains a `fileBytes` figure next to `entityBytes`, because for Lump and Clean the two now differ.

For lint, both `check` and `import` need the same four options, so I'm putting them in a shared lambda, addLintOptions, rather than duplicating them. `--engine` is restricted by IsMember to goldsrc, hl25, svencoop and xash. `--players` is bounded by Range(1, 255) and defaults to 32 according to the help text; I still need to check that EngineLintOptions actually initialises it to 32. `--edicts` is bounded by Range(1, 1 << 20). `--code-page` is validated through CodePageNamed. After parsing I dereference EngineProfileNamed and CodePageNamed and store the options in `context.lint`.

The dereference is the edge case I worry about. The code-page validator guarantees that lookup succeeds, but the engine lookup relies on the IsMember list and EngineProfileNamed agreeing. The two lists have to stay in step, and a test should resolve every accepted engine name. The default strings "goldsrc" and "1252" must also resolve, because the dereference runs even for `info` or `export`, where the options were never offered. A related gap: if `--edicts` is left unset, lint.edicts presumably means "use the engine's figure", and I should confirm the struct defaults to that.

Only `check` gets `--information`. Information findings, such as "angle" being turned into "angles", are always recorded in JSON but are printed only when asked for, and they no longer keep a clean map from showing "ok". Import prints errors and warnings and leaves information out. It now counts errors inline, since EngineFinding is a separate type from LintFinding. The `check` help text now also mentions comparing NAME.ent beside a map with its lump, which happens on the check side.

Tests should pin down several things. Each export form needs exact bytes: the Text default unchanged, Lump ending in exactly one NUL, and Clean with LF endings, no NUL, trimmed outside the braces. `--form` must reject unknown names. A bad `--code-page` should fail at parse time, and out-of-range `--players` or `--edicts` should be refused. Import should refuse a text with engine-lint errors unless `--force` is given. Finally, `check` should print information lines only with `--information` while still counting them in the figures.